The main window builds the whole groups panel inline: the hide label, the ON/OFF headers, six rows of lamp buttons with a T delay button and a name label, and the three setup buttons. All of that state and its event handling are tangled into the window's own event filter and member list. Move the groups panel into its own widget so the window only places it and reacts to what it asks for. Behaviour must stay the same. That covers the tooltips, access keys, spoken names, hover feedback on the hide label, the indicator lighting on press, and dragging the window by the panel's captions.

Right now buildGroupPanel in the main window does everything. It builds a grid with the "x" hide label, ON and OFF captions, and one On and one Off QToolButton per group. Each group also gets a cell holding a "Group &N" caption buddied to its On button, a T QPushButton, and a plain-text name label. The setup buttons for groups, macros and timers sit below. The window keeps m_groupNames, m_delayButtons, m_groupButtons and m_hideGroups as members. Its eventFilter swaps the hide label between "x" and "<-" on hover. It lights the indicator on a left press of any group button and collapses the panel on a left press of the hide label. showGroupName sets each name and derives the accessible names of the On and Off buttons.

The trouble is that the panel's logic is spread across the window's build code, its event filter and its row-settings code. I can't change one without reading all three. The unit panel already lives in its own widget and hands back dragHandles(), so the groups should follow the same pattern.

I'll make a GroupPanel widget that owns the grid, the buttons and the name labels, and takes the sounds service so the T button can still play its click. It exposes signals: groupRequested, groupPressed, groupDelayRequested, groupRecorderRequested, macroSetupRequested, timersSetupRequested and hideRequested. It also gets setDelayButtonsShown, showGroupName, dragHandles() and a GroupCount constant. The window then forwards the signals to its own signals and slots. groupPressed goes to showIndicator(true), and hideRequested goes to setGroupsExpanded(false). I'm using signals rather than giving the panel a pointer back to the window, because that keeps the dependency one-way. The hover colouring is needed in both places, so setTextColour moves out of the window's anonymous namespace into a shared header. The window's own hover code keeps only the colour change. The "<-" text swap belongs to the panel now.

There are some details to preserve. The indicator must still come on at the press, before the group is sent, so the panel has to emit groupPressed from a mouse press on the left button, not from clicked. Each caption's buddy must stay its group's On button so the access key keeps working. Spoken names must still fall back to "Group N" when the name is blank after trimming. The drag handles must still include the ON/OFF headers and every caption, so the window appends m_groupPanel->dragHandles() to its own list before handing them to WindowDragger. The panel should probably still start hidden, since setGroupsExpanded decides when it shows. The window's loop over groups now uses GroupPanel::GroupCount instead of the size of its old array. The object names (cmdGrpOn(n), Command2(n), lblGrpLbl(n) and the rest) should stay as they are, in case anything looks widgets up by name.

Outside this file, the header needs a forward declaration of GroupPanel in place of QToolButton. The arrays and button list go, and so do the showGroupName declaration and m_hideGroups. With the arrays gone, the header no longer needs <array>, and the settingsstore include moves up with the others. The build file has to list the new sources.

A test should build the panel on its own and check several things. Clicking an On or Off button emits groupRequested with the right index and state. A left press emits groupPressed. The T button emits groupDelayRequested. The hide label emits hideRequested and flips its text on enter and leave. showGroupName sets the label and the On/Off accessible names, including the blank-name fallback. setDelayButtonsShown toggles all the T buttons.